When a litter is saved and the partner has to be entered as a new foreign-bred animal, that animal is written outside the litter's save. If the user then gives up, or a later write fails, the stray partner stays behind. Entering the partner and saving the litter should succeed or be undone as one change.

Right now LitterDlg::createWurf calls resolvePartner, which can add a foreign-bred animal to the store, and only afterwards calls LitterSave::create with a finished Input. The transaction opens inside create, so the partner's write is not part of it. updateWurf does not resolve a partner at all; it keeps the stored parent when the text names no animal. I want LitterSave to accept a callable that builds the Input from inside its own StoreTransaction and returns std::optional<Input>. Empty means the user gave up. Building the Input first and wrapping both calls in a transaction inside the dialog would put store logic back into the UI. The callable keeps it in LitterSave, and existing callers can still pass a plain Input.

The edge cases are in what the result says. For a new litter, giving up cancels the transaction and returns ok with no ID, unless the transaction already reports a failed write. A changed litter that is given up returns not ok. The dialogs need reworking so that resolvePartner and the wait cursor sit inside the callable. updateWurf should now also enter an unknown partner text, or refuse the save. A test should add a guest in the callable and pin down three things: a given-up create leaves no guest and no extra litter row; a completed create records the guest as father; and every single write failure, checked through checkEachWriteFailing, rolls everything back.